The randomized edit test only ever makes short upper-case 8.3 names, so it never exercises long file names, mixed case, lower-case extensions, names with more than one dot, or accented letters. It also upper-cases every name it reads back, so it could not notice a wrong case or a lost long name anyway. I want the random runs, on every format, to use such names as well and to check that each file comes back with exactly the name it was given on the host. Where mtools is available, an occasional mtools check on the image would help too.

Today `RandomName` picks from upper-case stems and extensions, cuts every stem to eight characters, and so only produces names that are valid 8.3 as typed. `Walk` rebuilds each path from `DisplayName(n.name, n.ext)` and upper-cases it, and the model stores upper-case paths. Because of that, the whole long-name and case-flag path is never touched by the random test, and a case or long-name bug would be hidden by the upper-casing.

I want `Walk` to report the name the user would see on the host, so I'll ask the volume through `image.NameOnHost(n)` instead of formatting the short entry myself. That takes the long name or the case flags into account, and it lets the model hold paths like "GAMES/Long File Name/board.dat" exactly. With that, the `EntryNames.h` include is no longer needed. Keeping `DisplayName` and only dropping the upper-casing would not work, because a short entry cannot hold a long name.

For the names I add stems that each hit a separate case: "Long File Name" (too long, with spaces), "résumé" (lower case beyond ASCII, which now gets a long name and not case flags), "Mixed Case", and "x.tar", which becomes a two-dot name once an extension is added. I also add the extensions "html" (four characters, lower case) and "Old" (mixed case). Only the first five stems, all plain 8.3 ones, are still cut to eight characters, which is why I test `stem < 5`. The last four stems have to keep their full length, or they would lose what they are there to test. I use `std::size` and not hard-coded counts. I also drop "LONGNAME" and make sure no two stems differ only in case, because FAT treats those as one file and the model would then be wrong.

The test has to pin down that after every step the tree read back matches the host names exactly, case included, and that fsck.fat stays clean. I also want mtools to read the image every tenth step, so that another reader agrees on the names without making every step slow. The header comment needs updating to describe this. Numeric tails on clashing short names are probably the main risk here, so runs with more steps are worth doing.